Reading a JSON number that a double cannot represent gives the wrong verdict for some texts. Today an out-of-range number counts as underflow (read as zero) only if its exponent has a minus sign. So "0.000…0001" written with many leading zeros and no exponent is rejected as overflow, while something like "1000…000e-5" with hundreds of digits is read as zero when it is really huge. The reader should decide between underflow and overflow from the actual magnitude the text denotes, whatever form it takes, including extreme exponents, and it must not misbehave on very long input.

In read_number, when std::from_chars reports result_out_of_range, the code scans for an 'e' or 'E' and treats the value as tiny only if the next character is '-'. Tiny values come back as signed zero, and anything else goes to fail_at("number out of range"). That heuristic ignores where the significant digits sit. A long run of leading fractional zeros with no exponent is tiny but gets refused. A long integer part with a small negative exponent is huge but becomes zero. A positive exponent on a value with many leading zeros is also misjudged.

I want a helper that writes the value as 0.DDD × 10^k, with the first digit nonzero, and returns whether k <= 0. Every integer-part digit from the first nonzero one onward adds one to k. Leading fractional zeros before any nonzero digit subtract one. Once a significant digit has been seen, the fractional digits don't matter. The exponent value is then added with its sign. I count digits instead of parsing into a wider type because texts can be arbitrarily long. k and the exponent saturate at 2^58, so summing two capped values stays well inside int64 and nothing can wrap, even with millions of digits or a 400-digit exponent. The exponent loop runs to the end of the span with no digit check. That is probably fine because read_number has already validated the grammar before from_chars, but I should confirm it. The sign is skipped, and negative inputs still return -0.0 on underflow.

Tests should cover "0.<many zeros>1" with no exponent, expecting zero. "1<many zeros>e-5" should be rejected. "0.<many zeros>1e5" should be zero. "1e-400" and "-1e-400" should read as 0 and -0. "1e400" should fail. Huge digit and exponent counts should exercise the saturation.